Two things about how the wizards and the add-condition dialog handle typed text need fixing.

When a wizard step's field holds text the store cannot keep, such as a pasted "Ω" or a line break, the user should learn which field is wrong. Today they do not, and the step can go on with a value they never typed. "Weiter" should stay usable, and pressing it should explain the problem and name the field. The program step should also refuse a path too long for the launcher to start.

In the add-condition dialog, a hidden field should never cause a refusal. After any refusal, the keyboard should land on the field at fault.

Today the add-condition dialog reads both value fields as UTF-8 on "Hinzufügen" and runs each through CheckFieldText. It warns if the text field has a fault, whatever kind is selected. It checks the digits field only when ControlsForKind says that field is shown. So a "Ω" left in the hidden text field refuses a "wait seconds" condition. The user cannot see the field, and its content would not be stored anyway. After any warning, whether a code-page fault or a DecideAdd problem, focus stays wherever it was. The user then has to find the offending field alone.

The wizard steps have a similar gap. Their "Weiter" enabling rules (NameStepComplete, NamesExistingFile, TriggerStepComplete) take already-converted text. Faults in that text are probably never reported with a field name. A step then either goes on with a mangled value or stays disabled with no explanation. The program path is also only checked for existing as a file, not for fitting the launcher's start-path limit. So an overlong path passes this step and fails later.

For the wizard, I want one pure decision per step that takes the field's UTF-8 text and returns whether "Weiter" is enabled plus an optional FieldRefusal. When CheckFieldText finds a fault, the button is enabled and carries the refusal, so a press can say why and name the field. A disabled button with a tooltip would say less. Without a fault, the usual completeness rule runs on the checked text. The path probe becomes an injected callable, so these stay testable without a file system. A shared helper applies the fault check before the completeness rule. A faulty text is therefore explainable even when it would otherwise count as incomplete. The automatic name bypasses the name field entirely, since the field's content is replaced. Path length belongs to completeness rather than refusal. A too-long existing path just leaves "Weiter" disabled, like a missing one. The process-name choice never probes; only Application does.

For the dialog, I add ShownValueField and ShownFieldFault so that only the visible field is judged. DecideAdd itself keeps checking the hidden text field for braces and semicolons, and I leave that as it is. I also add FieldAtFault for where focus goes after a DecideAdd problem. NotWholeNumber points to the digits field when it is shown. A brace or ";" points to the text field when it is shown. Otherwise focus goes to the kind selector, because a hidden field cannot take focus sensibly. The dialog gets a focusField that also selects the whole value, so typing replaces it.

Edge cases to keep in mind: "\r", "\n" and "\r\n" are all line-break faults. Ill-formed UTF-8 such as an overlong two-byte sequence should count as outside the code page, not crash or pass. An empty name stays disabled with no refusal. A kind with no value field (internet offline) is never refused for text the store cannot keep, whatever the fields hold. A brace refused for the wait-seconds kind must point to the selector, since the text field is hidden.

The tests should pin this down as tables. For steps, each case checks enabled, whether a refusal exists, and its field and fault. They use a stub probe that knows only "C:\tool.exe" and one overlong file. For conditions, the table covers the shown field and fault per kind, including hidden-field content that must be ignored, plus FieldAtFault for each problem and visibility. The wizard windows still need wiring to these checks, and I should look at how they show the refusal message.